When the mouse leaves a drawing window, snapping on that document does not end. The snap mark, the preview and the highlight can stay behind. Snapping should end cleanly on leave. The snapper also needs to be usable from the view's new event routing, which finds and highlights the element nearest the mouse by type group, and it should allow a test double.

Today VSnap offers serveEvent, a mode and a found-element slot with a getter and setter, and its destructor is not virtual. The view's new event handling needs two more things from it. On leaveEvent it has to end snapping on the current document, which means removing the snap mark, the preview and the highlight. The point behaviours have to ask for the nearest element of a type group, leave out one element, keep the result as the found element and optionally highlight it. I declare snapToElement(highlight, typeGroup, exclude), returning whether any element was found, and stop().

I make both methods virtual and the destructor virtual. That lets a stub snapper stand in for the real one in tests of the routing, and deleting it through a VSnap pointer stays well defined.

Edge cases:
- When nothing is found, the found element should probably become null, as the existing comment on foundElement says.
- The exclude argument must never be returned.
- stop() has to be harmless when nothing is shown.

Tests should check that leaving the widget clears the highlight, and that snapToElement respects both typeGroup and exclude.